When the unknown-items list is shown, it should cover the File1 list completely. Right now it is slightly shorter, so a sliver of File1's rows shows beneath it and looks broken. The list needs to hide File1 fully, and a test should guard this.

Today layoutControls sets unknown_ from its own hardcoded scaledRect(0, 480, 2295, 645). Those designed dimensions come out 30 twips shorter than File1, so when lstUnknown is made visible, the bottom rows of File1 peek out below it. The list is meant to mask File1 entirely while it is up. Tuning the twip numbers would only keep two sets of constants in step by hand. Instead, I'll set unknown_'s geometry straight from file1_->geometry(), so it always matches File1 whatever the scaling. That means file1_ has to be laid out before this line runs, which I'll check. In the status bar, message_ also needs autoFillBackground set so it hides the panels rather than being drawn over them.

In the test, lstUnknown starts hidden, but geometry is set anyway. So I can assert that lstUnknown().geometry() contains File1().geometry(), which pins down the full covering without needing to show the list.